On the smallest window the speed chart is only a few pixels tall, yet it still asks for ten speed ticks. The tick labels crowd together and overlap, so the speed axis becomes unreadable. A short chart should show fewer ticks, with each label clear of the next. Tall charts should keep their fuller scale.

Today SpeedChart::setup fixes the y axis at 0 to kTopSpeed and sets the ticker's tick count to kSpeedTicks, which is 10, whatever the plot's height. On a tall plot that is fine. On the short plot that the minimum window size now gives, ten labels at roughly 12-pixel font run into each other. I want the tick count to follow the height: about one tick per label height plus a gap, capped at the current ten and never fewer than three, so even a tiny chart still reads as a scale. The count must be worked out when the chart is drawn, not only once at setup, because the widget resizes after setup. Setting the count once from the initial viewport is exactly the behaviour that fails.

The test should cover a very short height, a medium one and a tall one (150, 250 and 600 pixels). It sets the viewport as a resize of the shown widget would, runs setup and replot, then reads the actual tick vector. It checks that there are at least three ticks and that the pixel gap between the first two is at least one tick-label font height. Measuring the real pixel gap, instead of counting ticks, keeps the test independent of how the ticker rounds its steps.